When a configuration change reaches the ECU but the burn that follows fails, the configuration dialog restores the old setup. The ECU is in fact running with the new words, so the dialog and controller stop matching the ECU. They should keep the new setup, unburned, and still show the error.

Today TController::WriteParams does everything in one call. It checks that the engine is not running on model QVIREN, checks that the params are writable, sends the words (and the maps when resendMaps is set), then burns on QVIREN and sets burned_. A caller that catches an exception cannot tell whether the words were sent. StoreConfiguration in the config dialog treats any failure as "nothing happened" and rolls the setup back. After a failed burn, that rollback leaves the dialog contradicting the ECU.

I'll split the body into WriteParamWords and BurnParams, and keep WriteParams as the two calls in order, so its other callers behave as before. The dialog calls the two steps separately and sets a flag once the words are sent. If it fails after that point, it closes the update with EndUpdate, keeps the new setup, and rethrows so the error is still shown. One edge is that RemoveChanges(ecSendParams) runs before the burn. That keeps EndUpdate from writing the words a second time. The test should pin down a few things: the ECU holds the new params but the old burned ones, the dialog and controller show the new value with Burned() false, WriteParams is sent exactly once, and a later Burn makes the new params permanent.